STR and STRZERO trust whatever width and decimals they are given. A width too big for an int wraps around and builds a text of gigabytes, and huge decimals make the formatting itself take gigabytes. A damaged index header whose key calls STR with such a width does the same when keys are maintained. Meanwhile, many decimals are not reliably exact. Widths past the run time's text limit should fail with the usual "text too long" error under the function's name. Negative widths, wrapped or not, should give an empty text. Decimals should never cost more than the width.

The width and decimals arrive as doubles from the expression. The code probably converts them to int before checking anything, so a value past 2^31 wraps. STR(1, 4294967297) and STR(1, -3000000000) then land on sizes nobody asked for, and a positive result can be enormous. Decimals go through the formatting on their own, so STR(1, 5, 2000000000) formats two billion digits before it finds they do not fit. Formatting also seems to go through a fixed buffer, so 1500 decimals, or 200 decimals on 1e300, cannot come out exact.

Clamping to INT_MAX before the conversion would stop the wrap, but it would still try to build a 2 GB text. So I compare the double itself against the run time's text limit first. STR(1, 67108865) must be refused while LEN(STR(1, 100000)) is 100000. The refusal raises the same Error as every other too-long text, with the description "text too long" and the operation STR or STRZERO. Any width of zero or below, including -10000000000 and a negative width that wraps positive, gives "". Decimals are cut to the width before formatting, since a number whose decimals do not fit shows as stars anyway. STR(1, 5, 4) and STR(1, 5, 4294967298) must both be "*****", while STR(1, 5, 3) stays "1.000". Negative decimals act as zero, so STR(-1, 5, -2000000000) is "   -1". The output is sized from the width and decimals, not from a fixed buffer.

Index keys evaluate through the same functions, so a damaged NTX header should now hit the run time's limit. That could be a "key length" refusal when the index is opened, or "text too long" when a key is maintained. The stored keys should stay readable in that case. I still need to check that the index code passes the error through rather than swallowing it.

The test is a table of expressions, each with an expected text or a "text too long" error whose operation matches the function name. It covers huge, wrapped, negative and 10 ** 300 arguments for both STR and STRZERO. It also compares 1500 decimals of 1.5 with the exact text, and -1e300 with 200 decimals against snprintf's "%.200f".